When a folder holds a split IR set, any supported-looking file whose name fits the split pattern counts as a part, even if it can never be read. One unreadable or refused file then makes an otherwise good file beside it fail to load. A file that cannot be admitted should not count as a part.

Right now findSplitIrGroup walks listSupportedIrFiles for the folder and keeps every file that parseSplitIrFileName accepts as a SplitIrPart. Nothing asks whether that file could ever be read. A broken or refused file with a matching name is still counted, and the group it forms then fails as a whole, taking down a good IR that sits beside it. The fix is to count a candidate only when admitIrFile from IrFileGate admits it, the same gate the reader is probably held to. I only need the admission verdict, not the audio, so I pass 1 as the frame limit and at most one FLAC frame gets counted. Decoding each part in full would be slower for no gain.

Alongside this, the folder walk now skips anything that is not a regular file, such as pipes, devices or links to them. So listSupportedIrFiles already drops those before this check runs. Tests should build a split group with one part that the gate refuses and check that it is not counted. The reader test of which entries get listed now covers the broken files and a dangling link.